Each test suite seeds the central database's product, user, profile and employee tables with its own hand-written SQL. Each repeats the clearing of the table and the INSERT … SELECT over a sequence table, and each makes up its own product descriptions: "PRODUTO Nº n", "PRODUTO n", "ITEM n". This duplication drifts. Product rows differ between suites for no reason, and every copy has to be maintained by hand. The seeding in this file should go through the shared test-database helpers, so all suites build the same catalogue and the same kinds of rows in one consistent way.

Right now plantCatalogue, plantUsers and plantEmployees each call TestDb::run against central() with a literal script. The script deletes the table's rows, then inserts from seq_1_to_n with a column expression list. plantUsers also fills cadperfil with four fixed VALUES rows. The product seeding here uses "PRODUTO Nº " plus seq, 'S', seq / 100, a fixed date, codsecao 1 and 'UN'. Other suites pick different columns and names. Every suite re-implements the same delete-and-insert-from-sequence pattern, and that is where the drift comes from.

My plan is to route products through the shared TestDb::plantProducts(n) and the other tables through a generic TestDb::plant(table, expressions, n). The helper owns the delete, the sequence table and the n ≤ 0 case, which some siblings guard by hand and this file never did. Each caller keeps only the per-row expressions. For cadperfil, I want the rows to come from the same helper, so I express the four names as ELT(seq, …) over a count of 4 instead of a VALUES list. That keeps the rows 1..4 with the same names. The column expression lists for cadusuario and cadfunc stay exactly as they are, so the comment promising identical rows after copying still holds. The old "Resale products" comment on plantCatalogue goes away, since the shared helper now decides what the catalogue holds. Catalogue-specific columns such as codsecao and und may no longer be set unless the shared helper sets them, so I still need to check whether any assertion in this file depends on them.

Other suites change with this. Expectations keyed to the old descriptions have to move to the shared "PRODUTO Nº" form. That covers the CHECK constraint on 'PRODUTO Nº 3', the label prefixes, and a VARCHAR width that has to grow because descriptions get longer. The tests themselves should still show a register ending up with the same cadprod, cadusuario, cadperfil and cadfunc contents as the central.